The vehicle window carries its own hand-written key handling. It is an event filter that answers Enter by saving and Esc by closing. The same filter throws away characters that a numeric field refuses. The refuelling, expense-filter and expense-edit dialogs each hold a near copy of that logic. Each copy has to repeat the same guards: drop-down lists and calendars keep their keys, and control characters pass.

I want the vehicle window to work exactly as it does now, without owning this plumbing. It should state only which fields filter typing and what Enter and Esc do. The busy notice should be shown the same way the other dialogs now show it.

Today the constructor of TfmVozidla calls PreviewKeys(this, this), and the window receives every key press in TfmVozidla::eventFilter. That filter ignores anything that is not a KeyPress. It also ignores widgets whose window() is not this dialog, which leaves drop-down lists and calendars alone. It hands Enter and Esc to AnswerEnterEsc with btUlozitClick and btZavritClick. Then it looks up the watched object in m_typing. When the key's text is non-empty and printable and acceptsTyping refuses it for that field's Typing kind, the key is swallowed.

The problem is duplication. TfmTankovani, TfmFiltrVydaje and TfmVydajeEdit each spell out the same filter with the same window check and the same printable-character rule. Those are being moved onto shared helpers: FilterTyping for each line edit and PreviewEnterEsc for the window. So this window should use them too and drop its eventFilter override. The busy panel moves the same way, from NewBusyPanel and ShowBusyPanel to constructing a BusyPanel and calling showText. That means including the busy-notice header.

I could keep a slimmer eventFilter that only does the typing check. That would still leave this window with its own copy of the "control characters pass" rule. It is better to walk m_typing once in the constructor. For each key I install FilterTyping with a lambda that captures the Typing value and forwards to acceptsTyping. The keys are stored as const QObject*, so they need casting back to QLineEdit*. That is ugly but correct, because only line edits are registered there. PreviewEnterEsc takes btUlozitClick and btZavritClick, so saving and closing stay wired as before. The header still declares eventFilter and needs that declaration removed. acceptsTyping stays as the predicate.

The edge cases are the ones the old filter guarded. A key in a popup list or calendar must not trigger save or close. Backspace, Tab and shortcuts must still reach a numeric field. An empty key text must pass. I am relying on the shared helpers to keep those same rules; I should confirm that in their implementation rather than assume it. m_typing must be fully filled before the loop runs, so the loop has to come after that setup in the constructor.

A test should check several things. Enter in any field calls the save path, and Esc closes. Enter inside an open combo list does not save. A letter typed into a numeric field is dropped, while digits, the locale decimal point and '/' get through. Backspace and Tab still work in that field. ZobrazPanel still shows its text in the panel.